The info JSON printer in the CLI is wrapped in a way that doesn't match what the project's formatter produces now that its line limit is wider. The checked-in code should match that formatter output so format checks pass. Behaviour and the JSON output must not change.

PrintInfoJson builds the info document with schema, command and program_version, then fills main_image and sub_image with an object or null. The initializer list and the main_image ternary are broken across several short lines. They look wrapped for a narrower column limit than the one the code around them now uses. The sub_image line already runs long on one line, so the file is inconsistent. I'll rewrite those two statements in the shape the formatter wants: the initializer on one line after the opening brace, and the ternary with the condition and the true branch together and the null branch aligned under it. Hand-tuning instead would only drift again.

The same reflow probably lands in the list printer, the schema field tables, the history chooser and the upgrade runner. The one change in meaning among the other files, FailedParts ignoring interrupted jobs, is separate and needs its own test. For this function the tokens stay exactly the same, so keys, key order and null handling don't change. The existing info JSON schema check (kInfoFields) should pass untouched, and a format check should report nothing.